Today the desktop notification server reads and writes its file of shown notifications on the main loop. That file lets a click on a notification from before a restart still open its link. A slow or stalled disk therefore freezes the program's event handling. The file should be read and written off the main loop. Writes must never overlap or land out of order. The program must be able to wait, up to a time limit, for pending writes before it exits or replaces itself.

Right now `Shared` keeps `shown_file`, `bus_id` and a main-loop-only `shown_read` flag. `read_shown_once` reads the file with `read_bounded` on the main loop the first time it is needed: a click, a close, the server going, or the next save. Saves also happen on the main loop. A stalled disk then holds up showing, closing and clicking notifications. I want both the read and the writes to run as jobs on the blocking pool, with only one job working on the file at a time. Each write should take the state at the moment it runs, so the last write carries the latest state. Taking a snapshot when the write is queued could let an older document land last.

Until the read finishes, the main loop has to remember what happened: closes, the server going away, and clicks on ids that only the file can name. These get applied once the file is read. The header needs an optional `ShownFileWriter` in `create`, with an atomic write as the default, so tests can stall the disk. It also needs `finish_keeping(limit)`, so shutdown and re-exec can wait for pending writes. Tests should show that notifications still work while a write is held, that writes never overlap, and that the file holds the latest state once the disk is released. Test fixtures must call `finish_keeping` before their folder goes.